A step whose records are written in place but not yet synced to disk (for example a ticket's store from the sales window) now gives up its journal, and some later writer has to make it durable. Today a new Step on the same tables takes its gates first and only then finishes hot journals. That means the sync of another terminal's in-place writes would happen under this step's gates, and every other gate would wait on it. A step must never write over records that a power cut could still bring back through a replay. Those in-place steps should be made durable before the gates are taken, and never while they are held.

Right now the Step constructor walks tables.gates. For each one it looks up the table's .DBF through s.t.names() and takes a GateLock on the terminal's own descriptor, dropping gatesHeld_ and releasing as soon as one fails. After that it calls finishAgain() to finish the hot journals of the step's tables. That order is the problem once journals can be in the Written or WrittenEnded state. Finishing such a journal means forcing the files it names (or, when it names none, every file of its tables and their indexes) to disk, and all of that would happen while this step holds its gates, so every other terminal gated on those tables would sit behind the syncs.

I'll move the gate-taking into a private takeGates() that returns whether all gates are held and releases on failure. The constructor then loops. First it settles the in-place steps on tables_ with settleWrittenOn, without gates, and sets stuck_ if that fails. Next it takes the gates. Then, under the gates, it finishes hot pending journals with finishHotJournalsLeavingWritten, which skips written-in-place journals and only reports them through writtenLeft. If one appeared between the settle and taking the gates, I release and go round again, so the sync always runs with no gates held. I considered just syncing under the gates, but that is exactly what keeps other terminals waiting.

Edge cases to check. A failed gate returns from the constructor with nothing held. A stuck settle or finish returns with stuck_ set. The loop could repeat if other terminals keep writing in place, but each pass makes progress. The header comment for Step should describe the new order. Tests should cover two things. First, a Written journal on the step's tables is made Complete or Cleared and its files synced before any gate is held. Second, a Written journal appearing after the settle makes the step let go of its gates and start over, not write over those records.